Reading the dimensions of a JPEG whose frame header sits behind large metadata segments, such as several big APP1 blocks, fails, even though the full image decodes fine. Size queries need to work for such files as well, since cameras and editors commonly embed large metadata.

ReadPictureSize probably looks only at a fixed number of leading bytes of the file to find the header. For a JPEG, the SOF marker carrying width and height can come after APP segments of up to 65535 bytes each, so a few large APP1 blocks push it beyond that window. The size lookup then fails, while Load, which reads the whole stream, still succeeds. The fix I have in mind is to keep the quick prefix read as the first attempt and to fall back to the whole file only when the header is not found in it. That keeps the common case cheap. Simply enlarging the prefix would just move the limit, because metadata has no fixed bound.

The test builds the case from photo420.jpg by inserting three APP1 segments right after SOI. Each has length 0xFFF0, so about 196 KB lies ahead of the frame header. It then expects ReadPictureSize to report 45 by 29, and Load to still match photo420.ppm. The segment lengths must be valid so that a marker walker can step over them. I still need to check how other formats behave when the header is missing from the prefix, and that the fallback does not mask truly broken files.